Key recording (F7 to start and stop, F8 to play back) has two gaps. Keys pressed while a menu is open are not reliably recorded and played back. That covers opening a menu with Alt+letter or F10, moving through it with the arrows, choosing an item, and typing into the prompt the item opens. Playing such a recording should repeat the whole action, as in Search > Go To Line, Replace or Replace Regular Expression. Also, a recording that reaches its 1,000-key limit should keep all of its first 1,000 keys. The F7 that ends it must not cost one of them.

The recording tests so far cover keys typed into the text and into a prompt. Menus are a different path. Alt+s or F10 opens a menu, and the keys after that are probably read by the menu's own loop rather than by the main key dispatch where recording happens. Either the chosen letter or arrows never reach the recording, or on playback the recorded keys are fed to the main loop while the menu would have wanted them. Then the prompt the item opens gets nothing. I want recording to sit wherever keys are read, so a key is captured once whether the main loop, a menu or a prompt consumes it. Playback should hand the keys back through the same reader, so a replayed Alt+s opens the menu and the next key chooses in it. Special-casing each menu item in the recorder would be brittle and would miss F10 navigation.

The second problem is at the limit. Stopping a recording with F7 probably drops the last stored key, on the assumption that the F7 itself was appended. When the recording is already full, that F7 was never stored, so a real key is lost. The fix is to take the stop key out only if it went in, or to not store it at all.

I'll add tests that pin down outcomes through saved text. For menus, each case records an action that changes the text in a way that repeats visibly. Go To Line 3, End and X turns "c" into "cXX" after Ctrl+Home and F8. Replacing "b" with "bZ" and choosing all turns "b" into "bZZ". A regex "^c" to "cQ" gives "cQQ". The F10 case starts with Down and then walks Right, Right, Down, Up and Return to Go To Line. Because of that leading Down, playback from Ctrl+Home exercises both the arrows inside the menu bar and the cursor move before it, and gives "!!c".

For the limit, I type exactly 1,000 keys: a hundred lines of nine letters and Return. I also run a second case with five more keys. In both, the played text must be exactly the first hundred lines again. That checks nothing is lost when the recording is exactly full, and that overflow is cut off rather than shifting the window. Each case resets the editor, and each step of the menu cases waits for the editor to catch up, so keys aren't coalesced unexpectedly.